velkaris-pause accepts an empty argument as a valid duration of zero seconds instead of rejecting it. Also, when it rejects a bad number, it only names the argument and never shows the correct usage. Empty input should be refused, and every error should show the usage line.

Today any argument that is not --pipe or a help flag goes through std::strtol, and the program accepts it when end is set, *end is zero and seconds is not negative. An empty string passes all three checks. strtol leaves end at the start of the string, which is already the terminator, and returns 0. So `velkaris-pause ""` silently means zero seconds. I want an explicit arg.empty() test in that condition instead of a change to how the number is parsed. The rest of the validation is fine. Trailing junk like "5x" and negative values are already refused, and those cases should keep exiting with 2.

The usage text is currently a literal inside the help branch. I want the error path to print it too, so I am hoisting it into one constant in an anonymous namespace. Help writes it to stdout with fputs and returns 0. The error message on stderr gets the constant appended after the offending argument. Tests should check four things: an empty argument exits 2 with the usage on stderr, "-h" prints exactly the usage to stdout, "-1" is still rejected, and "--pipe NAME" still works.